The daemon's UI service currently starts without regard to whether the framework should be reachable on the public bus. The option for putting the framework on the public bus should decide how the UI service is exposed, and a failure to apply that exposure should abort startup like any other service start failure.

Right now CDaemonAssembly::Assemble starts m_uiService through CVexlaServiceApplication::StartService under kUIServiceName. If that or the earlier service setup fails, it logs "Failed to start services." and returns false. Nothing in this path reads options.GetFrameworkOnPublicBus(), so the UI service's bus exposure does not follow that setting. I am moving the exposure decision into a small helper, CUIBusExposure::Apply, and not growing StartService's parameter list, because StartService appears to be shared by several services. I want the UI-specific policy to live outside that shared path.

I chain the Apply call into the existing failure condition. Short-circuit evaluation means it runs only after StartService succeeds, and an exposure failure takes the same error path and log. The helper probably builds error replies from the new CUIErrors::Reply, and it needs the header included here. The BalanceQueries include moves are in the same batch, but I should check whether they relate to this. A test should cover three things: the public-bus flag on and off gives the expected exposure, an Apply failure makes Assemble return false, and Apply is never reached when StartService fails.